The light field tests, and the sources around them, do not follow one layout. Function and test bodies open their brace on a line of its own, one-statement if bodies sit on a second line, and the namespace-closing comment has one space before it. Running the project's formatter over these files rewrites them, so every later edit mixes real changes with layout noise. I want the load tests, and the other files that change with them, in the formatter's layout, so that a formatting check passes and reviews show only real changes. Behaviour and test meaning must stay the same.

Today the load tests are written in a brace-on-its-own-line style. ExpectEmpty, HeaderBytes, Distinct and every TEST body open their brace on the next line. Guards such as the write check, the skipped-sample continue, the index-4 expected value and the writer close put their statement on a separate line. The anonymous namespace closes with one space before its comment. The writer tests, the lookup tests and the light field sources use the same style, so this is not one stray file. It is a formatter whose output disagrees with what is checked in.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I prefer. Braces attach to the signature, one-statement if bodies join their condition on one line, and trailing comments get two spaces. In the other files, a one-line helper such as AsString collapses onto a single line, and an over-long expression like the refocus factor in TraceRay wraps. Adjusting lines by hand would drift again on the next save. Leaving the files alone would keep every diff noisy.

Some spots need a closer look because the formatter changes more than braces. In the TryLoad case table, the negatives entry now breaks after the problem value and puts the message and the false flag on the next line. The strings themselves stay the same. In HeaderIsLittleEndianOnAnyHost, the byte initialiser is rewrapped with aligned columns. The eight zero bytes now share a line with the refocusDivisor bytes, and that line carries the refocusDivisor comment. I need to confirm that the bytes and their order are unchanged. The decoded sCount of 0x01020304 and the later field checks depend only on the bytes, but the comments no longer sit one field per line. The writer test's expected table is rewrapped the same way. In the lookup tests, the bound cases array goes from several cases per line to one per line.

Nothing about behaviour should move. The loops in ReadsHeaderAndSamplesInFileOrder keep v, u, t, s nesting with s innermost. The skipped sample at 1,2,1,0 is still skipped. The FIFO test still opens a non-blocking writer to free the loader before failing. In the sources, SampleDisk and TraceRay keep the same arithmetic. The k expression is only split across two lines, with its operands and parentheses intact. I will read each wrapped line against the old one rather than trust the tool blindly, especially in float expressions where a misplaced parenthesis would be invisible in a wall of whitespace.

Other files change along with this one. The writer tests, the lookup tests and the light field implementation all get the same treatment, and it is probably best to format the whole tree in one pass. Doing one file at a time would leave the style mixed. The formatter's own settings probably also need a look, so that the next run produces this layout and not the old one.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. In particular, the byte-exact header and writer tables, the worked example's bit-exact colours and the TryLoad message strings must all still match. A second formatter run over the tree should then produce no changes.